The socket layer is gaining TLS, but nothing in the test support can produce a certificate authority and server certificates for the loopback servers. The TLS tests need a test CA created on the spot, in a scratch directory, so they can trust it and exercise FTPS end to end.

This header only gives tests sourcePath and binaryPath, which map relative names onto the source and build trees. TLS tests, such as the publisher test over FTPS with TLS required, need a CA and a server certificate, for example a good.pem for the loopback FTP server and a ca.pem that the client trusts. The client reads SSL_CERT_FILE, so a test can point it at a per-run CA without touching the system store. I would rather generate the certificates at test time with a Python helper under tests/support than check in key files that expire. Each test passes its own QTemporaryDir.

I add a small inline helper here, next to sourcePath, since it locates the script through that function. It runs /usr/bin/python3 on the script with the directory as its argument and waits up to 60000 ms. It returns true only on a normal exit with code 0, so a crash or time-out fails the test's QVERIFY instead of leaving it half set up. That means including QProcess here. The script itself still has to be written, and the FTPS test should check that the whole publish runs over TLS.